The virtual camera code defines its PTP numbers in several places. Device property codes, event codes and object format codes are written out as hex literals in the settings reader, the shutter and a benchmark, and some pieces borrow format constants from the object store. Product-family checks are asked of the camera profile class even though they have nothing to do with a profile. When a code or a family is wrong, it has to be fixed in every copy, and the copies can drift apart unnoticed. I want each PTP code and each product-family decision defined once and used from there. Behaviour must not change.

Today the settings class in this file keeps a local PropertyCode enum with the raw device property numbers. For example, white balance is 0x5005, shutter is 0xD60C and ISO-in-use is 0xD610. The block offsets sit next to them under one comment that covers both. The constructor decides m_struct and m_structM by calling BRX_Commu_VirtualCameraProfile::isStructProduct and isStructMProduct. The shutter has its own copies of the event numbers 0x4002 and 0x4009 and reaches into the store for format codes. The benchmark repeats 0x3801 and 0x3802. None of this is broken yet, but nothing ties these copies together.

I plan to put all the PTP numbers in one shared codes header and the family questions in a product-family header. In this file I keep the short kProp names so the rest of the code reads the same. Each kProp name becomes a const quint16 bound to the matching Codes entry, so the mapping lives in one spot. I could delete the aliases and spell Codes:: everywhere. That would add noise to a file that uses these names a lot, and the local names still describe the settings well. The enum goes away because its only job was to hold literals. I narrow the comment so it now describes only the block offsets.

For the flags, m_struct becomes "this family has a settings block", and m_structM becomes a check that the family equals kStructM. The risk is that the new family table does not classify every product exactly as the old profile predicates did. I need to check that hasSettingsBlock covers both the struct and struct-M products, as isStructProduct probably did. If it does not, a struct-M camera would lose its settings block. The fixture's configurePair, the shutter, the store and the benchmark move to the same sources. After that, the old profile predicates and the store's format constants can probably go, once I have checked for other callers.

Tests should pin down that each kProp value still equals the number it had before. They should also check that, for every known product id, m_struct and m_structM match what the profile predicates gave. The existing virtual-camera pair tests and the file-format/JPG-first ordering in the shutter should keep passing unchanged.